The peer-client tests and the private-call benchmark each keep their own copy of the same small helpers: one splits a peer's output line into words, another dumps every line a peer printed for failure messages. The copies have drifted. Some keep the leading "EVENT", some drop it, and one keeps an empty trailing field for a call without a stream key. I want one shared home for these helpers that every test and the benchmark uses. Each caller should still parse exactly what it parses today, including the benchmark's direct-connect type and its received/CPU lines.

Today the benchmark defines `Words` in its anonymous namespace. It splits a line on whitespace with an istringstream and keeps every word, including a leading "EVENT". That is why `ParseReceived` checks for "EVENT" at index 0 and offsets by one, and why the direct-connect check expects five words and reads index 2. It also defines `Dump`, which joins `peer.Lines()` with newlines. The call test, the group-multicast test and the bridge call test each carry their own copies.

The copies are not interchangeable, so a single `Words` would break someone. The call test's version drops "EVENT", splits on single spaces and appends an empty word when the line ends in a space. The bridge and multicast versions drop "EVENT" but skip empty words. The benchmark keeps "EVENT". So I'm giving the shared header `testing/peer_client/peer_events.h` separately named helpers. `LineWords` is the plain whitespace split of the whole line, matching the benchmark's current behaviour. `EventFields` is the field split after "EVENT" that keeps the empty field, for the call test. `Dump` is shared as-is, in `hx::testing`. The benchmark lives outside that namespace, so it pulls them in with using-declarations alongside `MediaKind` and `PeerProcess`. The `<sstream>` include goes away here because nothing else in the file needs it.

The edge cases are all about word counts. `LineWords` must not drop "EVENT", or the `size() == 5` check on the streams line silently stops matching; the `at` offset in `ParseReceived` copes either way. The benchmark would then report a direct-connect type of -1 instead of failing loudly. `ParseCpuMs` reads from the back, so it is indifferent either way. The remaining tests move to the shared `Dump` and `EventFields`, and the bridge fixtures move to a shared base.

What a test of the header should pin down is each helper's behaviour. `LineWords` keeps "EVENT" and collapses runs of spaces. `EventFields` drops "EVENT" and keeps a trailing empty field. `Dump` ends every line with a newline. Then the existing call tests and the benchmark act as the integration check that nothing shifted.